On a machine with no printer installed, or with no reachable print server, every print attempt fails with "There is no default printer." and nothing is produced. Teachers on such machines get nothing they can use. Printing there should instead save each document as a PDF file in the user's Documents folder, named after the document, and tell the user where the file went.

Today SystemPrinter::openPrinter either hands back a QPrinter or throws PrinterError, so with no CUPS destination every call fails, and everything goes through printer(), a QPrinter reference. I'll let openPrinter return null when no print destination exists. In that case the document is drawn through a PdfDocument and not a QPrinter, so the shared accessor becomes device() returning a QPagedPaintDevice. A fail() helper keeps the error throwing in one place. I am not reusing PdfPrinter itself because it writes to a fixed path. The A4 page layout moves into PdfDocument so that both share it. pdfFolder() is public so the test and callers can locate the Documents folder.

Edge cases: slashes in document names, a repeated name that needs a " (2)" suffix, no visible file until endDoc, and a Documents path that can't be written, which should throw a PrinterError that reports savingPdf(). The base Printer has to record the saved file, and the viewer then reports it. The test should pin down the names, the count, and that failure.